There is no way to open a scan file from the File menu. Users need to load scan output written by brimwell-report, ncdu or gdu, for example from another machine, and see it beside folders scanned locally. The menu, the shortcut Ctrl+Shift+O and the status-bar hint should all offer this.

This file holds the static tables of the main window: the File popup entries in MainMenu, the Accelerators table, and the hint strings in LoadString keyed by id. Today File starts with Open, Refresh and Remove, and has nothing that reads a scan file. The window itself gets a new OpenScanFile command with a file chooser and Refresh handling elsewhere. Here I only declare the command in three places. I place "Open Scan File...\tCtrl+Shift+O" right after Open, add a Ctrl+Shift+O accelerator, and add hint 143.

The menu test compares the exact list of item texts, so the new entry's position and label text have to match it. It also checks that each shortcut shown in a label is a registered key. So the label's "Ctrl+Shift+O" must agree with the CTRL|SHIFT|Key_O accelerator. Ctrl+O is already taken by Open, so Shift is the natural modifier. I still need to check that id 143 is free and that the command maps to that hint id, which is probably done in the command table.